When a story sits in a folder whose name has non-ASCII characters, for example a Japanese name on Windows, the folder recorded in the bookmarks can come out garbled, or looking it up can fail. The recorded path should keep the folder's real name, and the key should never abort.

StoryKey builds a std::filesystem::path straight from a std::string, then takes weakly_canonical of the absolute path and gives back whole.string(). On Windows a narrow string is read in the system's code page, not as UTF-8. Our folder strings are UTF-8, so a Japanese name is read wrongly going in. Coming back out, string() converts in the same code page and can throw if a character has no mapping there. The error_code overloads guard absolute and weakly_canonical, but neither the constructor nor string() takes one.

I'll build the path from a std::u8string copied from the folder's bytes and read the result with u8string(), so UTF-8 holds both ways on every platform. Everything goes inside a try that falls back to the given folder on any std::exception. That is fine because the key only records where the story was; the story's identity is its content. A test should pin that a non-ASCII folder keeps its exact UTF-8 bytes and that a bad path falls back to the input unchanged.